Embedded OLE objects in documents render as nothing, or as broken images, on the Cairo canvas, because their raw object bytes cannot be decoded as a picture. Such objects should appear as the preview picture they carry for display, the way office applications show them.

Today `CairoCanvas::drawImage` returns early when width or height is not positive, and otherwise builds a surface straight from `img.data`, choosing a decoder by `img.mimeType`. An image whose mime type is "object/ole" holds a compound object, not a bitmap or vector picture, so none of those decoders can make a surface from it and the object never shows up. What is missing is a step that pulls out the presentation picture the object stores.

I mean to call an extraction helper from the container code, which is why I include its header, and check that it returns an `OlePicture` with a non-empty mime type. When it does, I copy the original `Image` so geometry and other fields stay, and swap in the extracted mime type and data. Otherwise I keep using the original, so the early return and the later decode path behave as they do now. Keeping this inside `drawImage` spares every caller. A test should give an OLE blob with a known presentation and expect that picture to be drawn, and give one with no presentation and expect no crash.